The connection check asks "The element N contain a element with no connection, try connection?" too often. When a drawn bar has been split into several calculation pieces, or the check runs again in a later pass, the user is asked the same question over and over for what is really one bar. Bars that match no drawn bar show up as "element 0". The question should be asked once per drawn bar for the whole check, name that bar by its number in the model, and the user's answer should apply to all of its pieces.

Check 5, `LigacoesEmFalta`, walks the calculation bars that another bar meets in mid-span and asks the user about each one. The `PecasLigadas` state lives across the passes of `VerificaEstrutura1Click`, because checks 1 to 5 run again while check 5 keeps appending pieces. That state remembers the appended pieces, but it does not remember the answers. So every calculation bar prompts on every pass. Earlier checks and the slab-corner division split drawn bars into pieces, and each piece prompts separately. A piece that is not itself a record in `ListaModelo` probably gets `m == 0`, so the message says "element 0", which tells the user nothing.

First I need a stable identity for the question, and the drawn bar is the natural one. I'll add `NumeroDesenhado`. It first tries the exact match that `IndiceEntidade` already gives. If that fails, it looks for a model bar that contains the calculation bar. Using an `IndiceRegistos` over `ListaModelo`, I take the candidates near both ends of `a` and test collinearity by checking that both of `a`'s ends satisfy |d(P1,X)+d(X,P2) − Lr| < `ToleranciaExacta`. The model bar must also be at least as long, within the same tolerance. When several model bars qualify, I take the lowest index so the result is deterministic. A `FalhaNumerica` from `DistanciaPontos` means 0 (no match). If the bar itself still maps to nothing, I name it by the drawn bar whose end it meets at P. That is a reasonable label for a stub that exists only in the calculation list.

Then I cache the answers in `PecasLigadas::respostas`, keyed by that number. A second piece of the same bar, or the same bar in a later pass, takes the stored answer without asking. Cancel is remembered as well as Ok, so declining once is final. Bars that still have no number cannot be keyed that way, so I record them by their ends in a second `PecasLigadas` and skip them once they have been asked about. After an Ok, the pieces are already in `ligadas`, so skipping loses nothing. I keep that second set as a separate instance, held through a pointer, rather than adding a new ends type. `PecasLigadas` already has `Tem` and `Junta`, and those are exactly what is needed. `VerificaEstrutura1Click` must set the pointer, because a null pointer would crash the `m == 0` path.

Separately, another part of the work (splitting beams shared between floors at grid crossings) needs to split a bar at arbitrary abscissas, carrying its distributed loads along. `DivideBarrasNosCantosLaje` already does exactly that inline. I'll move that body into `DivideBarraEm` and add a public `DivideBarrasNosPontos` that takes a list of (bar, abscissas) pairs. For each bar it sorts the abscissas and keeps only those more than 0.001 inside the bar's ends and more than 0.001 apart. Bars left with no cuts are skipped. It indexes the loads once, carries on appending from the current end of the list, and returns how many bars it split. Extracting the body, rather than duplicating it, keeps the rule about load orientation identical in both callers: loads running either way on the bar go with it, with the cut positions mirrored for reversed loads. The corner split keeps its own stricter filtering before it calls the shared code.

Tests should pin down several things:
- A drawn bar split into two or more pieces that each meet a bar mid-span gives exactly one prompt across all passes, and the message names the drawn bar's model number, not 0.
- Answering Cancel leaves every piece unconnected and is not asked again.
- A calculation-only bar is named after the drawn bar it meets.
- For `DivideBarrasNosPontos`: duplicate or near-end abscissas are ignored, the pieces cover the original bar, and a reversed load is split at mirrored positions.